In the buffer graph, the level labels such as "-24 dB" become hard or impossible to read wherever a trace runs across them, because the trace covers the text. The labels should stay legible whatever the traces do. They should sit on top of the traces, with a small backing plate in the pane's background colour behind each one, so the dB scale can still be read on a busy display. A test should guard this, so that a later change to the paint order does not quietly bring the problem back.

As I understand the present paint order in BufferGraph, the level lines and their labels are drawn first and the renderer's trace is painted over them. Wherever the trace crosses the right edge near a label, the label is partly or fully hidden. Moving the label drawing after the renderer's paint would put the text above the trace. Text alone over a dense trace is still hard to read, though, so each label also needs a plate filled with the pane background behind it. I would rather do that than dim or clip the trace, because the trace data should stay as it is.

To test it, I use a renderer that fills the whole area red. That way, any pixel not covered by a plate comes out red, which has low green, and any pixel on a plate shows the light background at 0xfff8f9fb, which has high green. I erase "grid.levelsDb" from the shared tokens so that makeLevelLines falls back to its default lines, and I keep a TokensGuard to restore the tokens afterwards.

For each line, I probe a point just to the left of the right-aligned label text and just above its top edge. I build the offsets from scaledAxisFont's string width and height, so the point falls inside the plate's margin and not on a glyph. The plate's padding has to cover those offsets, about 1.8 px to the left and 0.7 px above the text. Green above 150 at that point means a plate is there.